The Windows main window judges the server address by its own rule, a prefix check on "http://" or "https://" followed by a host character. That rule is not the one the command-line query tool and the Qt window use, so the same ini file can be accepted in one front end and refused in another. The window also does not stop when the configuration file itself cannot be used, for example a FIFO, a device, or a file larger than 1 MiB. In that case it should show a local page that says why and send nothing, as the other front ends do.

Today CMainDlg::PostQuery refuses to send in two cases. The first is when PreparedQuery carries an unsafeKey. The second is when a local IsServerAddress helper rejects serverBaseUrl. That helper skips leading spaces and tabs, lowercases the text, and accepts anything that starts with http:// or https:// and has a next character that is neither '/' nor a space. It does not parse a host or anything after it. The command-line tool and the Qt window judge the address with ParseHttpAddress from request/http_address.h. This window should follow the same rule, so I drop the helper and its <cctype> include and call ParseHttpAddress(url, nullptr). An address that passes the old prefix check but fails the real parse now gets NoServerPage instead of a navigation the control would never finish. Addresses with leading whitespace or uppercase schemes may be judged differently now. That still needs checking against ParseHttpAddress.

The query road now fills PreparedQuery::configProblem, an English reason, when the ini file is not a regular file or is over the small-file limit. The ini reader falls back to defaults for such a file, so without a check the window would post with default settings. I test configProblem first, before unsafeKey and before the address. A broken file explains every later failure, so its reason is the useful one to show. I show ConfigProblemPage in Chinese, like the other pages in this window, and the problem text is HTML-escaped inside it.

Tests should pin three things. A FIFO or oversized ini leads to the config-problem page and nothing is sent. The unsafe-key page still comes up when the file is fine. An address such as "http://x" with a bad host part, or any address ParseHttpAddress rejects, leads to the no-server page.